In the product window's "소요량 계획" page, "구매의뢰 생성" should save the ticked shortages as purchase requests even when the "구매의뢰서" tab has never been opened. Afterwards the window should switch to that tab and list the new requests, so planners can order straight from the plan.

Today `link.purchasePage` searches `m_ui->tabGuMeaRequest` for a `requests::PurchaseRequestPage` child with `findChild`. That only works if the page already exists under the tab. The page is probably built lazily, the first time the user opens "구매의뢰서". If so, a planner who orders from the plan before visiting that tab gets a null page, and the order either does nothing or fails. Searching the widget tree is also fragile: it depends on where the page happens to be parented. I will route the lambda through a `purchasePage()` member that returns the page and creates it on demand, so the plan page and the tab share one instance. I still need to check that this accessor builds and parents the page exactly as opening the tab does, and that opening the tab later does not create a second page.

The test should open the window and run a plan without ever visiting the purchase tab. It then finds the short items ticked, leaves one out, and presses `btnPlanOrder`. It should pin down several things. The message must read "구매의뢰 2건을 생성했습니다.". `ItemRequest` must hold exactly the ticked rows, with remark '소요량 계획', and fractional shortages such as 1.5 must be kept as they are. Two insert statements must be logged. Finally, `tabGuMeaRequest` must become current and its `astgGuMaeRequest` grid must list both codes.